The image source's Open for a layer computes the printed line width in plain int arithmetic. With extreme job settings, such as a very large angled margin, many horizontal copies or a wide period, the margin and the total content width can wrap around. The result is a nonsensical or negative line width and buffers sized from it. Open should instead refuse any geometry whose line would be absurdly wide, return no image info, and leave the source closed. An angled margin that comes out huge should be held to a sane ceiling rather than overflowing.

Today, when the layer is angled, Open sets g.marginBytes by casting a double straight to int. That double is xDpi times fAngledMargin, plus 7, times bits, divided by 8. A large fAngledMargin or a high resolution overflows that cast. g.contentBytes is then xCopies times xPeriodBytes, minus the gap, plus the partial copy and sometimes one more gap, all evaluated as int. The product can wrap. The extraBytes and contentOffset sums that follow build on these values, so a wrapped width flows on into whatever line buffers are sized from them.

For the margin I'll convert through ToInt and clamp the result with std::min to 1 << 24. That keeps one runaway setting bounded instead of killing the job outright; I'm assuming ToInt does a saturating or otherwise well-defined conversion, which I still need to confirm. For the content width I'll compute in INT64. That covers both the period-based expression, with xCopies widened before the multiply, and the rowBytes fallback. I'll add twice the margin, frame and bar bytes and compare the total against a fixed ceiling of 64 MiB, which is far wider than any real media. Rejecting beats clamping here, because a truncated content width would misplace every copy. When the check fails I call Close() so the partial setup is torn down, then return nullptr. Callers probably already handle a null return from Open, but I should check that they do.

Counting the bar on both sides in the check is deliberately generous; the real barTotal only doubles when barSide is 2. Only once the total fits do I narrow contentBytes to int, and with the margin clamped the later int sums stay in range. Tests should cover three cases: a huge xCopies times xPeriodBytes returns null and leaves the source closed, an enormous fAngledMargin gives a clamped marginBytes rather than a negative one, and ordinary geometries still produce the same contentBytes as before.